When reading a record's field runs out of memory, the field getters report it as missing. That happens when looking up the field's element fails, or when reading its text fails. An agenda reply's GetText or GetQid, or a voting detail's GetQid, GetCaption or GetMulti, then answers 1 "no such element", as if the record lacked the field. A caller cannot tell a real absence from a transient allocation failure, and may act on wrong data. Out-of-memory should come back as E_OUTOFMEMORY with the output untouched. A genuinely absent field, or any other DOM failure, should still answer as missing.

Today RecordFields::FieldNode hands back a bare node pointer, and null means absent. It gets that node one of three ways: from the pass's settled element, from FindElement while another thread is making the pass, or from an ElementCursor over the DOM's list when the pass left the field unsettled. TextOf and CopyTextOf pass that pointer to TextOfNode and CopyTextOfNode. So every failure along the way collapses into "no node" or "no text". The cursor does notice failures, but it only keeps a bool, so the reason is lost. The callers CopyTruthTo and CopyIntegerTo see only an empty optional and return S_FALSE.

The fix starts in the cursor. It has to remember the HRESULT that ended it, not just that it failed, so I'm turning its failed flag into a stored status. Failed() stays as FAILED of that status, and Failure() exposes the status itself. Fail takes the status, and each call site passes what it saw: the getElementsByTagName result, E_OUTOFMEMORY when building the name throws, the get_item or get_nodeType failure, E_UNEXPECTED for a node that is not an element, and E_NOINTERFACE when the element interface is missing.

FieldNode then returns an HRESULT and writes the node through an out parameter. It returns S_OK with the node, or S_FALSE for an absence the pass settled or proved. Otherwise it falls back to a cursor, and when that cursor yields nothing and has failed, it maps the failure through a small helper. E_OUTOFMEMORY passes through, and anything else becomes S_FALSE. I'm also dropping the FindElement branch for the other-thread case. The same cursor lookup covers it and reports failures, which lets me drop the element_handle and element_lookup includes.

A new ReadText sits under both TextOf and CopyTextOf. It calls get_text into a local Bstr and only moves it into the caller's Bstr on S_OK. That way the output stays untouched on E_OUTOFMEMORY, which the header promises. CopyTextOf detaches into the BSTR* only on S_OK. I considered keeping the optional-returning TextOf and adding a separate status query, but two calls would race the lookup. A single status-returning read is simpler, and TextOf becomes a thin wrapper over it. CopyTruthTo and CopyIntegerTo take the fields, record and index and use ReadText directly, so they can propagate E_OUTOFMEMORY. Their call sites need updating, and the comments on the COM getters in AgendaReply and VotingDetail should document the new return.

On edge cases: a get_text failure other than out-of-memory keeps its old meaning of missing. A cursor that ends without failing still means absent. The proven-absent path never touches the DOM, so it cannot report out-of-memory, and that is right. Other callers of ElementCursor still use only Failed(), which behaves as before, though it is probably worth a look that nothing reads the old failed flag directly.

Tests should fake a DOM whose getElementsByTagName, get_item or get_text returns E_OUTOFMEMORY. They should check that CopyTextOf, the truth getter and the integer getter return E_OUTOFMEMORY with their outputs unchanged. They should also check that E_FAIL from the same calls still yields S_FALSE, and that found and absent fields behave as before, for both the settled-pass path and the cursor fallback.